The project include directives in this test file are in no particular order: widget headers are mixed in among engine, command and support headers. That makes it harder to scan and invites churn in diffs. The includes should follow a consistent alphabetical order that matches the project's formatting style.

Right now this test includes "app/Form1.h" first, then a jumble. It goes LabelButton and FileListBox, then the mpv engine, PositionDisplay, PlayListBox, and finally the support headers, with FormAccess trailing at the end. Other test files and Form1's binding code are being reformatted the same way, probably by a formatter pass with sorted includes. So this file should match: "app/Form1.h" stays first, and the remaining quoted project headers follow in path order. That puts commands before engine, engine before support, and support before widgets, with FormAccess landing ahead of HangGuard.

The Qt angle-bracket group after the blank line already sits apart, and I leave it alone. The set of headers stays the same, only their order changes, so behaviour should not move. The one risk is a header that quietly relied on being included after another one. Each header should be self-contained, but I'll still check that the file compiles. The existing tests pinning error statuses and the next good file playing must still pass unchanged.